The attended-flow tests only exercise the red purity test, and each exit path is checked in its own test with its own expectations. Nothing states the one rule every run must keep: however a run ends, exactly one progress 100 goes out, carrying the right report text and matching messages. The interactive display test and a display mode change during a run are not covered at all. I want one compact view over every way out of an attended run, covering colour, sharpness and interactive tests. A regression in any exit path should then show up against the same rule.

Today the file builds a `Flow` fixture around one `RedPurityTest` and checks each exit in a separate test. One test covers incomplete contexts, another the answers to the check question, and others cover stop requests, masked events, an unrecognised input type, a missing mode and Escape on the pattern. Each test asserts its own mix of things. Some look at exact progress percent sequences, one at the full shape of the three requests, and one loops over mask bits. The invariant I care about is that every exit sends progress 100 once, with the report as the last text and as the only message. That rule is spread across these tests unevenly. It is never asserted for the interactive test or for sharpness, and never for a component that stops being supported mid-run.

I want one table of named rows. Each row gives the test, a script for the host, the expected result, the number of requests and the report string. The loop then checks the same five things on every row: the result, the request count, `countProgress(100) == 1`, the last progress text and the messages. A stop before the run, a stop inside the description, the window or the check, a declined start, a cancelled check and a masked event all become one row each. An unmasked word such as 0xFFFFFE04 must still pass, while 0x201 aborts with the system-event key. The keys now exist as constants, so I use `Keys::CSAT` and `Keys::CSAT_TEST_TIMEOUT` instead of literals.

The interactive test brings its own cases. The spy triggers `interact_correct` on a `DisplayInteractiveWidget` so the right answer is picked at once. A wrong pick fails with the interactive failure key. A system event seen by the window is reported only while the word is still set. If it is gone by the time the run checks, the run aborts silently. For the mode-change row, the panel gets a 1280x1024 mode, and switching to it during sharpness's check must end the run as Aborted with no report. Afterwards every window the spy saw must have covered 0,0,1920,1080, which is the display as it was when its run started. Interactive windows must also have mode 0xFFFFFFFF, an event word and no timeout.

Some cases fall outside the table. With no feedback channel nothing at all may be sent, so that case gets a separate host with an empty `events()` rather than a row. A null host must still give NotRun for both kinds of test. A second test covers a panel without a readable mode. The colour test asks its question anyway and passes with two requests. The interactive test has no verdict to give, so it aborts after one. Each still sends a single progress 100.

Some older checks do not fit the rule-per-row shape. These are the full request shapes, the Escape on a slow pattern, the per-bit mask loop, the device-hint wrapper's double progress, and the non-display component. I need to look at whether the window tests or other files cover them. I will not assume they do.

On the support side, I make the `RecordingHost` context setters return the host, as `answer` already does. Configuration then chains the same way inside scripts. Leaving windows behind after a stopped run is still checked by scanning the top-level widgets at the end.